Several shell test suites each repeat the same setup and teardown. Each one initialises game resources once, installs a virtual clock, points the program file into a temporary directory, creates and shows the shell forms, and then undoes all of it afterwards. The copies have already drifted apart. Some reset the sound backend, the help viewer or the game launchers and some do not. I want one shared setup so every shell test starts from, and leaves, the same clean state.

In this file, ShellTest's SetUp initialises resources behind a static guard, calls SetClock, and calls OverrideProgramFile with the temp path. It then sets XDG_RUNTIME_DIR and builds the forms. TearDown clears the modal hook, the help viewer, the shell forms, the game launchers, the program file override and the clock. PKGameTest and QuickFrameTest carry near-copies of this, with small differences. PKGameTest also swaps the sound backend and clears launchers in SetUp. QuickFrameTest turns off the clock's auto-run and never clears launchers. The fixes have to go into one place, so I'm moving tmp, clock, dialogs and the form-building into a common base fixture with its own SetUp, TearDown and MakeForms. ShellTest will derive from it, call the base SetUp first, and keep only its XDG_RUNTIME_DIR line and its fake-game state. I'll keep makeForms as a thin forwarder so the existing test bodies stay untouched.

The ordering is the risky part. XDG_RUNTIME_DIR has to be set only after the base fixture has created tmp. QuickFrameTest must reset its game before it calls the base TearDown. I still need to check that the base teardown covers the union of what the three copies undid, including the help viewer, the sound backend and the launchers. The current tests should pass unchanged against the shared fixture.